A sprite layer erases its due members front to back before each change. When a member joins in front of the part already erased, the layer moves its front-to-back cursor back to that member. The next erasure then walks again over every member it has already erased, and this repeats on every such join. I want erasing to go only to the members that are actually due, in the same front-to-back order, each erased once between draws. This must still hold across removals, hides, shows, re-sorts and spells without a target. A randomized test against a plain model should pin it down.

Today `CSpriteLayer` keeps one cursor, `myFirstDue`, into the depth-sorted `mySprites`. `EraseBefore` walks it forward up to a bound and hides each member whose mark `TakeDue` clears. `InsertByZ` first erases up to the newcomer's depth. After inserting, it moves `myFirstDue` back to the new place whenever that place lies in front of the cursor. Marks keep anything from being hidden twice, so the output is right. But the cursor has lost all memory of how far erasure really reached. The next `EraseBefore` starts at the newcomer and steps over every member between it and the old cursor, all of them already unmarked. A layer with many members, where joins keep landing in front, rescans the erased stretch again and again.

My fix is to remember the reach separately. A `myErasedTo` place, starting at a new `in_front_of_all` constant, records the bound erasure last advanced to. A member that joins in front of `myErasedTo` does not drag the cursor back. It goes into a small map, `myDueInFront`, keyed by its place. All such members lie in front of everything the cursor still has to visit. So `EraseBefore` can drain the map up to the bound first and then run the cursor, and the order stays front to back. If the bound does not pass `myErasedTo`, the cursor walk is skipped entirely. I could instead keep a "last erased" iterator and compare against it, but an iterator into a list that members leave from is fragile. A place value survives removals.

Edge cases need care. When a member leaves, `Leave` must drop it from `myDueInFront`, or a later erase would dereference a dead iterator. The map is normally drained before the member could leave, but not when the layer has no target: `EraseBefore` returns early then. So a member can join in front and leave unseen, and the map still holds it. `SortSprites` can put a moved, still-marked member anywhere, so the reach and the map are no longer trustworthy. It should reset everything to "due from the front" through a `DueFromFront` helper, as the old code did by rewinding the cursor. Any other path that rewinds, such as a change of target, probably needs the same reset. I still need to check those paths.

The other layer methods that call `EraseBefore` or `EraseUpTo` should keep working unchanged, since they only pass bounds. I need to confirm that `EraseUpTo` and `HideTo( CSprite* )` build bounds compatible with the new early return.

For tests, I add one scripted case to the existing table. K joins behind all, erasing A, C and B in front of it. F then joins in front and is removed while the target is null. After the target comes back, `HideTo( 1000 )` must log "h:K" alone and never touch F. That pins the stale-entry hazard.

I also add a broader randomized test with a fixed `std::mt19937` seed. Three hundred recording sprites at eight depths go through up to 6000 mixed adds, removes, hides, shows, depth erasures, member erasures, draws and moves with re-sort. The layer's log is compared after every change with a plain model. The model, built on `testsupport::CDepthModel`, keeps a set of due members and erases front to back those in reach. Joining erases members strictly in front of the newcomer's depth. Removing or hiding erases up to and including the member. A draw marks whatever it drew as due again. Erasing to a member is modeled to allow the layer to take that member first when the repaint reaches behind it. Equality with the model checks both order and exactly-once erasure, and the step number in the failure message makes a divergence easy to replay.